Pressing Record starts writing at once, so quiet lead-in gets saved and the first sound can be missed. I want a voice-activated start: when enabled in the capture settings, Record waits, listening, and the recording begins only when sound arrives. It should include a short stretch of audio from just before the trigger so the onset is kept. Stop must cancel a waiting start. Listening must follow the transport, pausing during playback and resuming once recording or playback ends. Resuming a pause and continuing into the next part must not wait again.

Right now StartRecord goes straight to setup. It returns before the hold only when recording is already running and not paused. Then it takes the TransportGate hold, clears startingNextPart_ into nextPart, and calls recording_->Begin(currentFileName(), nextPart). Nothing in that path waits for sound, and no audio from before the press can reach the file. The device side is getting the pieces for this. TAudioRecord2 now emits OnFrames with each captured span and its frame position, has FlushBlock to push out a partial block, and counts framesDelivered_. So the form needs a listening state that sits in front of the normal start.

My plan is to gate StartRecord at the top. It is a fresh start when it is neither resuming a pause nor starting the next part. In that case, if armVoiceStart() reports that it armed, StartRecord returns and the real start comes later when the trigger fires. That keeps one start path instead of a second copy of it. Begin gets a pre-roll argument. It is -1 for a next part and takePreRoll() otherwise, so only the first part can receive captured lead-in. On both successful start paths I call recordingStreamStarted() so the listening side knows the stream now belongs to the recording. On the early failure branch I add a return so it is not called after StopRecord has already run.

Stop1Click has to disarm a pending voice start, or an armed trigger would fire after the user cancelled. updateListening() belongs at every point where the transport settles: StopRecord, showRecordingIdle, StartPlay and StopPlay. The other file adds the FormShow and FormClose hooks along with loading the capture settings. Tests should pin down several things. With the setting on, Record does not start until sound arrives. Stop while armed leaves nothing recorded. Resume after pause and next-part starts never arm. Pre-roll audio appears at the head of the file.